The scripted test host has no way to follow the new exit-only event pumping used while a report builds its pages, and it cannot react the moment the mouse pointer changes. Tests need to count those calls and run code at those points, for example to end the program mid-report.

Right now ScriptedHost overrides messageBox, doEvents, setMousePointer and programEnded. It offers hooks (onBox, onDoEvents) plus recorded lists (boxes, pointers, doEventsCalls). The Host interface is gaining a virtual doExitEvents that does nothing by default, and the runtime's DoExitEvents calls it and then throws ProgramEnd if the program has ended. If the scripted host relies on the empty default, a test cannot tell whether report work let the loop run, and it cannot end the program there. The pointers list is only read after the fact, so a test also cannot act while the pointer is busy.

I'll mirror the existing doEvents pattern. I'll add a doExitEventsCalls counter and an onDoExitEvents callback, and override doExitEvents to bump the counter and invoke the callback. Unlike doEvents, it should not call processEvents, because nothing may re-enter. I'll also add an onPointer callback that fires after the pointer is appended, so the pointer is already recorded when the callback runs. Tests should pin down that the counter increments, and that a callback which ends the program makes DoExitEvents throw ProgramEnd.